While a check pass runs, the limit on simultaneous checks per host can be broken. The scheduler decides a row's host is free from one reading of its address, then starts the check from a later reading. If the address is edited in between, the check runs against a host that may already be at its limit. Rows waiting on a busy host are also re-read through the row-update path and have their host re-parsed on every scheduling sweep. The per-host limit should hold against each row's current address, and revisiting waiting rows should be cheap.

Right now `StartChecks` walks a window of up to `kLookAhead` rows from `schedule.next`. For each row it calls `m_list.UpdateRow` with a lambda that returns 0 only to read the URL and run `HostOf`. It then tests `hostFree(host)`. `TakeRow` later goes through `UpdateRow` again to copy url, search text and status into the `Turn`, and computes `check->host` from that second copy. The two reads are separate, so the gate and the check can disagree about the host. The check is counted under the new host without anyone having asked whether that host has room. There is also waste: a row held back because its host is busy gets parsed again on every sweep, through a call meant for changing rows.

My plan is to move the decision that matters into the same `UpdateRow` call that copies the turn. Inside that lambda I compute the host from the row as it stands and compare `schedule.perHost` for it against `kChecksPerHost`. If the host is full I leave the turn empty and return false. The sweep in `StartChecks` then only needs a cheap first filter. It reads the URL with `m_list.Text` and caches the parsed host by `EntryId` in a new `hostOf` map on `Schedule`, so a waiting row is parsed once. When `TakeRow` refuses a row, it writes the fresh host into that cache so the next sweep filters on the right host.

The cache can go stale if a waiting row is edited. If the old host is free, `TakeRow` catches the stale entry and corrects it. If the old host is busy and the new one is free, the row just waits until the old host has room, which is a delay and never an overrun. The map is never pruned, so it grows at most by one entry per row looked at. That seems fine for one pass. Indexing `perHost` with `[]` inserts a zero count for a new host, which is harmless. I still need to check what the caller does with a false return from `TakeRow` after a refusal. It should keep walking rather than treat the refusal like a vanished row.

For tests, the existing test that expects alerts and row writes in row order should pin `SetParallelChecks(1)`, because with parallel checks the order is not promised. A new test should edit a waiting row's URL to a host that is at its limit between sweeps. It should assert that `perHost` never goes past `kChecksPerHost` and that the row is checked once that host frees up.